A line session in the command-line tool installs its own SIGINT/SIGTERM handlers in its constructor and resets them to the default in its destructor. Ctrl-C and termination handling should be owned in one shared place. Sessions should then stop depending on private signal state, and tearing one down should no longer quietly reset the process's signal disposition.

Today CliLineSession keeps a file-local atomic flag and an extern "C" handler. In its constructor it clears the flag and points SIGINT and SIGTERM at that handler, and its destructor sets both back to SIG_DFL. interrupted() reads the local flag. So the session owns process-wide signal state. Any other command or scope that wants the same Ctrl-C behaviour would need its own copy. The destructor also forces the defaults back, whatever was installed before the session was built.

I'll move this into a CliInterruptScope, held as a member named m_interrupts in the session header. The session's interrupted() then forwards to CliInterruptScope::interrupted(), and the destructor becomes the default. I declare m_interrupts first so it is built before m_modem and the other members and destroyed after them. That way the handlers stay installed for the whole life of the modem. It still needs a look that the scope clears the flag on entry and puts back the previous handlers on exit, and that it behaves well if scopes nest. A test should confirm that raising SIGINT during run() ends the loop, and that the handlers are restored afterwards.